Credential keys are built from a free-form protocol string such as "imap" or "smtp". A typo or an unexpected value still compiles and quietly produces a key that nothing else reads. The side of an account, incoming or outgoing, should be a closed, typed choice. Then callers, signals and tests cannot pass anything else, and keys stay consistent everywhere.

Today `secretKey` takes the account id, a protocol `QString` and an `Authentication` kind. It yields keys like "acc/imap/password" or "acc/smtp/oauth". In this compose test, `initTestCase` stores the IMAP and SMTP passwords with literal "imap" and "smtp" strings, and `credentialFailureReportsInComposer` rebuilds the SMTP key the same way. Nothing ties those literals to the two real server sides. The reauthorize signal carries the same kind of string. A typed enum, `ServerSide` with `Imap` and `Smtp`, is better than shared string constants. Constants would still let any `QString` through, while the enum makes the compiler reject bad values.

The key strings themselves must not change, or secrets that are already stored would be lost. The key-format test should pin each side/kind pair to its exact string, with IMAP OAuth added beside the existing rows. Every caller has to move over: the other suites' `initTestCase` calls, the OAuth test helper `keyOf`, and `reauthorizeRequested`. Using `ServerSide` as a data-driven test column probably needs it registered as a metatype, which still needs a look. In this file the change is just the argument type, and the calls are reflowed onto fewer lines.